Numeric edit boxes in the plot component editors accept any number the user types, even when the property it feeds has a natural range, such as a count that must not go below zero. Values out of range reach the owner form unchanged. A box should be able to hold typed numbers within a minimum and maximum. Values the program writes itself should still pass through as they are.

Today Commit in TiComponentEditorEdit compares Text() with FOriginalText. If they differ, it records the new text and goes on to OnUpdate and the owner form. Nothing checks the value. I'll give the edit an optional range, set by a public SetRange and cleared by ClearRange. SetRange keeps Max at least Min. On commit, the typed number is clamped using GetAsFloat and std::clamp, written back through EditorFloatText with events blocked, and then committed. Clamping belongs in Commit rather than in the setters so that program writes such as SetAsInteger(45) stay unlimited.

The order of checks is subtle. If the text still equals the original, Commit must return before clamping. Otherwise an unchanged, out-of-range value that the program wrote would be rewritten silently. After clamping, I compare again, because the limited text can equal the committed text, and then there is nothing to do. Non-numeric text probably reads as 0, so "abc" commits "0". The test should type 31, -3, 12, abc, 2.5 and 1e9 into a 0..30 box and check the text, OriginalText and each OnUpdate. It should also check that spin buttons stepping a count with range 0..1e9 stop at 0.